Declarations and short bodies across the codebase wrap at a narrower width than the project's formatting settings allow, for example the DecodeDibRows and DecodeDibMask declarations in this header. Source should read as the formatter would leave it, so reformatting runs stop producing noise in reviews.

In this header the DecodeDibRows and DecodeDibMask declarations wrap early. DecodeDibRows breaks before `int rows`, and DecodeDibMask pushes `bool topDown` onto a second line. At the column limit the formatter is probably set to now, the whole DecodeDibMask signature fits on one line. DecodeDibRows still needs two lines, but the break belongs before `const std::vector<uint8_t>& palette`. The same early wrapping shows up in the matching definitions, in TBitmap::Pixel, in the TContentsCache constructor, in the TSendToCall alias, and in one-statement for loops and short function bodies elsewhere.

I will rerun the formatter over the affected files and not hand-edit them. That way the declarations here match their definitions exactly and nothing drifts. No behaviour, signature or comment changes, so no new test is needed. The existing suites should still build and pass unchanged, and a formatter check should then report nothing left to fix.